The helper that builds speed buttons (caption, object name, tooltip, no focus taken) lives privately inside this one file. Other dialogs and windows need buttons with the same behaviour, so a value still being typed counts when the button runs. The helper should be shared across the project instead of copied.

Right now makeSpeedButton is a file-local helper here. It creates a QPushButton with the given caption and parent, sets the object name from a UTF-8 C string, sets the tooltip to the hint, and sets Qt::NoFocus. The no-focus part matters: clicking the button leaves focus in the field being edited, so the typed value is still in play when the button acts. Copying this helper into each file that wants such buttons would let the copies drift apart, and a forgotten focus policy would quietly break that behaviour. So I am moving it into a shared widgets/speed_button header, next to the other widget helpers, and deleting the local definition.

The shared version needs the same signature so that the call sites here build unchanged. That includes keeping the objectName parameter as a const char*. The new header and its source also have to be added to the build, which still needs a look. A test should create a button through the shared helper and check its caption, object name, tooltip and that its focusPolicy is Qt::NoFocus. It should also check that clicking it leaves focus on a NumericField whose value is still being edited.